The window size saved in the profile is unreliable once the frame is maximised or full screen. Different window systems report the normal geometry of such a window differently, so a restored session can come back at the wrong normal size. The size a user picked should survive a restart on every platform.

Today StoreWindowState writes normalGeometry().size() when that rectangle is valid and falls back to size() when it is not. It runs from changeEvent on every WindowStateChange while the window is visible. How normalGeometry behaves for a maximised or full-screen window depends on the window system, so the stored width and height vary from platform to platform. Instead of trusting it, I have the frame keep the normal size itself. The constructor seeds it from the stored size, or from the initial size when a preset waits to be fitted to the frame. A resizeEvent override updates it whenever the window state is WindowNoState and the size has changed. A NormalSize accessor exposes it.

The edge case is a window system that resizes the window before it reports the maximised or full-screen state. That resize still looks like a normal one. So I also remember the previous normal size. When a state change arrives with a non-normal state, a valid previous size, and the current size equal to the recorded normal size, I restore the previous value. The test's checks against normalGeometry and against the exact size after leaving full screen rely on platform behaviour, so I drop them. A test should pin the stored normal size across a maximise and a reopen.